When a received transfer offer goes unanswered long enough and is closed, nothing else in the code can ask whether a transfer ended that way. The "request expired, ask the sender to resend" wording also lives only as an inline literal in the expiry path. Other code should be able to recognise an expired received offer and show the same wording consistently.

Today expireOffer marks the proxy stopped, posts the offer-closed notice and posts a status built from a literal Chinese string telling the user the request expired and should be resent. That text exists only at that call site. The transfer object exposes Stopped(), State() and the direction, but nothing that says "this was a received offer that timed out after kOfferWaitMs". Any caller wanting that would have to know the magic state number and check the direction itself.

I am moving the message into a file-level constant next to kOfferWaitMs, so the expiry path and any other display share one wording. I am also adding a small predicate that is true only for the Receive direction with state 4. Sent requests in the same state must not count. I still need to confirm that state 4 is what an expired offer is left in, and that no other receive-side close lands there, or the predicate will misreport. A test should expire an unanswered incoming offer and check both the predicate and that the posted status matches the shared text. It should also check that a sending-side transfer in state 4 reports false.